Durations long or short enough that the number's text is written in exponent form come out with "e+" or "e-" characters in the milliseconds, such as ".5e+". The player's time text must always end in three digits, because the catalogue is now meant to show the same text.

Right now formatDuration takes the six-significant-digit text of the seconds and keeps whatever follows the '.'. It cuts that to three characters or pads it with zeros to three. For ordinary values like 65.25 this gives "250". When the text is in exponent form, as in "1.5e+06", the part after the point is "5e+06", and cutting it to three gives "5e+". The catalogue's durationText already guarded against this by keeping only the leading digits. I want it to call formatDuration instead of keeping its own copy, so that guard has to move here.

The fix is to apply initialSectionContainingOnly with the digits to the fraction first. Then a single substring (0, 3) followed by paddedRight handles both the long case and the short case, so the if/else is no longer needed. A text with no point still gives "000". A test should check that 65.25 still ends in ".250" and that a value whose text uses an exponent yields only digits after the point.